Kernel estimation on large photos is slower than it needs to be and uses far more memory than it should. Each pyramid level keeps its grey image and some intermediate spectra alive for the whole iteration loop, even though the iterations no longer need them. Every iteration allocates fresh full-size scratch planes. The pyramid images also stay in memory while the final deconvolution runs. I want lower peak memory and shorter run times on big inputs. Estimated kernels and restored images should stay the same for both single-channel and colour sources, at any gamma setting.

Right now `WorkingImage` calls `PowF` on every sample, and on all three planes for colour input, even when `job.gamma` is 1, which is the common case. The loop also runs serially. `RunLevel` takes the pyramid images as const and passes the level `Plane` down to `RunIterations`. That keeps the image buffer alive for the whole level, even though `RunIterations` only reads its rows and cols. The level spectra also keep `Bx` and `By` for the whole level, but I expect that only `ComputeScaleMap` reads them. Inside the loop, the prediction engine and both Fourier solvers allocate their own full-size temporaries every iteration. After the level loop, `EstimateKernel` keeps `images` alive until `Restore` has finished.

So the waste has two sources. Large buffers outlive their last use, and identical scratch planes are allocated again on every iteration of a level whose size never changes. I will pass rows and cols into `RunIterations` instead of the plane. I will build one `LevelWorkspace` per level before the engine and hand its planes to the engine through `SetWorkspace`. I will pass it by pointer to `EstimateKernelFFT` and `UpdateLatentImage`. The solvers keep a fallback that makes their own workspace when given none, so other callers still work. I considered a single workspace sized for the finest level and reused across the whole pyramid. Each level has different dimensions and spectra, though, so one workspace per level is simpler. Declaring `work` before `engine` means it outlives the engine's borrowed pointers.

The freeing order in `RunLevel` matters. The level image has to be copied into `latent` before `image.data` is reset, and only on the coarsest level, where no previous latent exists. After that the level lives only in its spectra, which is why `images` can no longer be const. I reset `Bx` and `By` only after `ComputeScaleMap`. I still need to confirm that nothing in `RunIterations`, the solvers or `ReleaseLevelSpectra` reads them afterwards, and that releasing already-empty arrays is harmless. Moving `images.clear()` ahead of `Restore` depends on the deconvolution working on the colour source rather than on the pyramid planes. I should verify that before relying on it.

For `WorkingImage`, I pick the power path by testing `gamma == 1.0f` exactly. A near-1 gamma still goes through `PowF`. The shortcut matches the old output only if `PowF(x, 1)` returns `x` exactly for every input. That is probably true, and `ClampUnit` bounds the result anyway, but I should check it. Each output sample depends only on its own inputs, so `VELMORA_PARALLEL_FOR(n)` over the loop introduces no shared writes. I copy the gamma into a local so the lambda captures plain values, and the source pointer into a local for the loop.

Other files have to follow. The engine needs `SetWorkspace` and must reuse `gradX` and `gradY` when their size is unchanged. The solvers need the extra workspace parameter. The spectra code moves to half-width real transforms and parallel loops. I also need to check that whatever `EstimateKernelFFT` and `UpdateLatentImage` write into the workspace never overlaps data the engine still needs on the next iteration. The engine's gradients are separate arrays, but the shared scratch planes need that check.

A test should run the estimator on a single-channel and a three-channel input, each with gamma 1 and with another gamma. It should compare the kernels and restored images against results from the current code, within a small float tolerance to allow for parallel ordering. It should also cover a run where a level's latent update fails, so that the early-exit path still frees correctly. A peak-memory check on a large input would show that the freed buffers are actually released.